Windows that open at a fixed position can end up partly off screen. This happens on small screens, on displays scaled up so the logical area shrinks, when a task bar or panel covers part of the screen, and on a second monitor. A window should open inside the usable screen area, keeping its requested place whenever it already fits there.

Today setupTopLevel takes options.clientPosition as it is. Only when no position is given does it centre the window on the primary screen's availableGeometry, or on a 1024 by 768 fallback when no screen is found. A requested position is never checked, so a fixed-place window such as the trainer, with its menu bar on top, can hang past the bottom of a 1280 by 688 logical screen or sit under a task bar. I want to look up the screen at the requested point with screenAt and fall back to the primary screen. Then I clamp the client rectangle into that screen's available area. The clamp goes in a small free function declared in the header so it can be unit tested without a real screen. Centring the whole window on the screen instead would throw away the place the form asks for.

The clamp pulls right and bottom in first, then left and top. That order matters when a window is larger than the area: its top-left corner ends up inside, so the caption stays reachable. QRect's right() and bottom() are inclusive, so the tests must pin the off-by-one cases: a window that ends exactly on the last row stays put, and one row more moves it up by one. Other cases to cover are panels on the left and on top, being past both edges, a window larger than the area, and a second screen with a nonzero origin. In every case the size must stay unchanged.